Building the engine graph reads the time base from the process-wide services again at each conversion. A settings change partway through a build can therefore leave one graph converting at two rates. A build should convert every movie time at the one time base it started with.

Today every movie-time to media-time conversion in this file goes through Snapshot(), which copies the shared time base under its lock. Each call is consistent on its own, but a caller that makes several conversions gets a fresh copy each time. The engine graph computes the movie end, and it separately reads the video rate. If settings switch the standard between those reads, one build mixes NTSC and PAL. The fix I want is to let a caller take one copy and convert against it. Making callers hold the lock is the other option the code suggests, but it would block the settings thread for the length of a build. I will expose a copy through a public accessor and add an overload of ToMediaTime that takes an explicit base. The existing overload will forward to the new one, so there is one arithmetic path.

The TimeBase type has to move out of the services record into a shared header next to Time, because callers outside the services layer will now name it. That means the local alias here goes. The graph then stores the builder's context, uses context_.timeBase for MovieEnd and the movie rate, and uses context_.cdDevice instead of TheServices(). The test should take a PAL copy and check that it matches the current conversion. It should then switch to NTSC and check that the copy still gives 800000 for two frames while the live base gives the truncated 666666. The nudge argument must also pass through unchanged.